When a PDF being imported asks for a password and the user cancels, the import ends with a message box naming the file. That box appears while the progress window is still on screen, but it is not reliably kept above it, so it can end up hidden behind it. The user is then left waiting on a box they cannot see. The box should sit above the progress window, just as the password question itself already does. A cancelled import should still add no pages.

Today AskPasswordWithDialog chooses its dialog's owner inline. It uses ProgressForm when that window exists and is visible, and otherwise QApplication::activeWindow(). The comment there explains why: window managers keep a window's dialogs above it. The message box that reports the cancelled file probably gets its owner some other way, likely from the main form or the active window. Nothing then ties it to the progress window, so it can land underneath. Where that box is raised, and what parent and flags it gets, still needs a look.

I don't want to copy the ProgressForm-or-active-window condition to a second call site. I'll move it into one helper, QuestionOwner(), and have the password dialog use it in place of the inline choice. The message box after a cancel should take its owner from the same place, so both questions follow one rule. The fallback still matters. When the progress window is hidden or gone, the owner must be the active window, not a stale progress form. The box should probably also carry Qt::WindowStaysOnTopHint so it can rise above a progress window that stays on top.

The test builds an encrypted fixture from a plain one and shows a TMainForm so its message boxes are the program's own. It switches the importer to the real password dialog and clicks Cancel there. When the QMessageBox appears, the test checks four things: its text contains the locked file's path, ProgressForm is still visible, the box has the stay-on-top flag, and its windowHandle's transientParent is ProgressForm's windowHandle. It then accepts the box and waits for the import to end. Finally it asserts that the box was actually seen and that the book has zero pages.